The workbook checker's comments explain its rules by what "the library" does with damaged input: it drops and partly leaks out-of-area cells, and it loses the text of a duplicated cell. The checker should justify its rules on their own terms, meaning damage that any reader might handle differently. The explanations should not depend on one particular consumer's behaviour.

The checker walks the workbook stream and, in `inside`, reports a cell whose row or column lies outside the area its sheet declares. Blank cells are exempt. It also flags a second record for the same cell through `taken_`. The header and these two comments argue for the checks by pointing at one library's failure modes. That ties the rules to a single consumer and its quirks, and it reads as if the check only exists to cover that library's bugs. I am rewording the comments to speak of "a reader" in general. An out-of-area cell is damage that readers treat in their own way. For a duplicate cell, one of the two values is lost silently.

The code itself stays as it is: the exemption for blank cells, the `damaged` message and the loop over `taken_` are all unchanged. Other files or docs probably cite the library in the same way and still need a look. No test behaviour changes, because only comments move.